The budget test's plain-text string.find case probably no longer checks what it claims. Building its 4-million-character subject with a single string.rep call may now exhaust the budget before find runs. The case should again show that the plain find itself is stopped past the budget.

The slow-source list in MatchingPastTheBudgetIsStopped holds the sources that should each be cut off, with string.gsub appearing more than once. The plain find case currently builds its subject with string.rep('a', 4e6) and its needle with string.rep('a', 1000). If string.rep is charged in proportion to its output, as the 1e6 gsub case suggests budgets track output size, then that one 4e6 rep probably exhausts the budget on its own. The test would still pass, but the stop would come from rep, and the find case would prove nothing.

I'll build one 1e6 string once and join four copies with the .. operator, so the subject keeps its 4e6 size. The needle becomes a:sub(1, 1000) .. 'b', so no second rep is needed. Whether 1e6 reps and concatenation stay under the budget still needs a look against the budget constants. The test itself stays unchanged: each source must still end with the budget error.